The window target has no way to show the GPS position. The shared per-second GPS logic can ask for the position box to be drawn, but nothing puts it on screen. A fresh position should make the box blink, and the area under the panel should update so the operator sees the current fix.

Today WindowDispatchTarget forwards link status to the SonarView. BlinkNoConnection and EraseLinkStatus drive the "No Connection" box, and OnNewSecond hands off to GpsSecondTick(state_, *this). The dispatch interface now declares DrawGpsPosition(bool fresh), so the window target has to implement it. I keep it thin. The choice of what the box should contain probably already lives in DecideGpsBox from gps/GpsPositionBox.h, which takes the state, the fresh flag and a blink flag. Calling that keeps window and non-window targets consistent and avoids duplicating that logic in the UI. The result goes to view_->SetGpsBox, guarded by a null check like the other methods.

The header says a fresh position toggles the blink, so gpsBlink_ has to flip on fresh calls. That needs a look, because the body as I have it only reads gpsBlink_ when calling DecideGpsBox and never writes it. The flag must stay separate from blink_, which belongs to the no-connection box. On the view side, SetGpsBox stores the box and calls update on GpsBoxArea() only, and paintEvent repaints the box when the dirty region intersects that area. Tests should pin three things. The blink flips on each fresh call and stays put on stale calls. The view holds the box that DecideGpsBox returned. A null view_ does not crash.